The snake game makes no sound at all. Sighted players lose nothing by this. A player using a screen reader, though, can hear the counters announced but has no way to steer by ear: nothing tells them where the apple lies, or that a wall or their own body is just ahead. The game should have sounds for its events that anyone can switch off from the File menu with a "Sound" item. It should also have a "Sound cues" item for steering by ear, which is on when a screen reader is listening, and the instructions should explain the cues.

Today the window routes the Left and Right buttons and the key preview filter straight into TurnLeft, TurnRight and SteerByKey. The tick handler calls MovementTick. When QAccessible::isActive() is true, it reads the counters before and after the tick and announces the difference; otherwise it returns early. Message boxes go through TranslatedMessageBox into GameControls. None of these paths has anywhere to hang a sound. The sound decisions belong to a CuePlanner that looks at the state around each event, and the sounds play on a SoundOutput, here an SdlSoundOutput. The window only has to feed the planner at the right moments and pass its cues on to the output.

For the tick, I need the state from before the move as well as after it. So I copy GameState before MovementTick, but only while Sound is on. There is no reason to copy the whole state every tick for a player who turned sound off. That means removing the early return: both the plain branch and the announcing branch fall through to a common tail that calls AfterTick. I pass it the timer interval and whether the timer is still running, so the planner can tell a pause or a game over from a normal move. QtTimer needs a small IsTimerRunning accessor for this. For steering, I put all three inputs through one Steer helper. It records State.Direction, runs the turn, and asks AfterSteer for a click, which is simpler than repeating the bookkeeping at each call site. For messages, I wrap TranslatedMessages in a CueingMessageBox that is handed to GameControls. GameControls and the game logic stay as they are, and each message gets its cue from Cues.ForMessage.

Turning Sound cues on is the tricky part. At startup I set it from QAccessible::isActive(). A screen reader can also start after the window opens, so I install an activation observer that checks the menu item when accessibility becomes active. It only ever turns the item on; it never turns it off when the reader goes away. Once the player clicks the item themselves, that choice should stand. So I drop the observer on triggered, not on toggled. The observer's own setChecked emits toggled but not triggered, so it doesn't remove itself. The observer holds a reference to the QAction. It is owned by the window and is freed in the window's destructor, before the QObject children, including the action, are deleted, so the reference stays valid for its whole life.

Unchecking Sound has to silence anything still playing, not just block new cues, so it also calls StopAll. New Game calls Cues.Restart() so the planner doesn't carry memory over from the last game. Neither choice is saved, which matches the other menu choices.

Beyond the window, the header needs the new members in an order where Cues and Sounds exist before the adapters whose message lambda calls PlayCues. The instructions also get a passage for listeners, describing the tones, the buzz, the knock and the click, and naming P for pause.

Tests should pin down several things. Sound starts as the planner reports. Sound cues start checked exactly when accessibility is active. A later activation checks Sound cues until the player triggers it, and not after. Toggling Sound off stops output. A tick with sound off skips the planner. A turn that changes direction goes through AfterSteer, and so does a key that doesn't change it, since the planner decides. A fake SoundOutput would probably make these easy to observe.